Three problems in the main window. When a chart cannot be saved, the alert quotes the bad text but not where it is, so in a large chart the user has to hunt for it. With no chart open, most chart commands (menu items, zoom, sliders, mode buttons, Check) silently do nothing, and the mode buttons even change state. And after starting with -nocheck, loading a chart from the menu probably keeps receptivity checking off. Each failing command should say once that there is no chart and how to get one. The save alert should name the element. A menu load should check receptivities again.

Today the save refusal only promises to contain "Cannot save" and the offending text, such as a"b. The text alone is not enough: the same string can be an input name, an action condition, a receptivity or a step number. I want the alert to give the exact field and position: input 1's name, action 1 of step 12's condition, transition 3's receptivity, or the step at column 4, row 7, whose number has no other label when the number itself is the bad text. It should also give the reason, such as holding a double quote, and then the sentence "Correct it, then save again." Companion rules elsewhere now produce a fault reason per text and a located result from gt_first_unwritable_text instead of a bare string, and the save path should build its alert from those.

To test the wording I pin one case exactly: an input named a"b. For the other kinds I start the alert with "Cannot save: " plus the place and ", which". I then mend one fault at a time so the next kind is reported. For a step number I use 999999999999, which is above 2147483647. After the first attempt and after the last one, the file must still not exist.

Without a chart, the view commands return early on !editeur, and nothing is shown. My plan is one helper, sans_graphe, which takes the widgets involved and returns true when there is no editor, after showing the message "There is no chart in the window." followed by the File > New / File > Load hint. Zoom, both slider pairs, Check and the I/O menu call it. The File menu items that need a chart should do the same. I want the check before any file chooser or input box opens, and the test confirms this: all six queued answers are still unused afterwards.

Repeated events are the awkward case. A dragged slider or a held zoom key fires its callback many times. I do not want a pile of identical messages, so the helper probably has to drop queued uses coming from the same widgets. It must not swallow something unrelated that was queued in between. The test fires a callback five times, queues the About item, and runs the loop. It expects exactly two messages, the no-chart one and About, and index_echelle still at 6. The zoom button's pressed state must also be cleared before returning, as it already is.

The mode buttons need their own care. commande_mode currently calls montrer_mode with the requested mode even without an editor, so pressing Del leaves Del lit on an empty window. Without an editor I show Ins, the mode every new chart starts in, and report the missing chart once. The test presses each of Edit, Mov, Del and Ins and checks that only Ins stays set.

The -nocheck flag sets check_receptivities to 0 for the start-up chart. A chart loaded later through the File menu should be checked normally, so loading must probably reset the flag to 1. The test starts with a saved chart under -nocheck, confirms the flag is 0, loads the same path from the menu, and expects the module "tank" with the flag at 1. The I/O menu also gains a guard against use while the chart is running. That check still needs a look, but it is outside these tests.